When a Yes/No message box is open on Linux and the window owning it goes away, or the launcher closes, the box is reported as a No. Callers such as the update check and the interrupted-download question then act as if the player declined. A box left without a reply should read as unanswered and never as the player's No. Yes/No questions should also stop treating a close request as No.

Right now the GTK dialog code maps any close of a Yes/No box to IdNo, through CloseAnswer. That covers the desktop close button, Escape and the owner being destroyed under the box (DESTROY_WITH_PARENT). So the in-process test expects AskYesNo to return IdNo after the window disappears. This mixes up the player's choice with the launcher closing. For example, the interrupted-download prompt could go on to handle the download as if the player had chosen not to resume, and the update check logs "declined". I'll add an IdNone = 0 answer and record how each wait ended. Only a button press or a real close request counts as the player's doing. For Yes/No, CloseAnswer gives nothing, a delete-event handler keeps GTK from destroying the box, and the request is logged and ignored, which matches Windows, where such a box cannot be closed.

Callers must handle IdNone. The download check keeps the files so the question comes back at the next start. The update check logs that the question was not answered and will be asked again. This test should pin down that destroying the owner gives IdNone and that the window is gone. A separate X11 test, probably using XTest, should check that Escape on a Yes/No box does not answer it.